The e2e suite checks the embedded installer-tool builds in two places. The resource test compares resources 101 and 102 with the built grldrinst.exe and mtldrinst.exe. The start-up test compares the deployed files with those same resources. This duplicates coverage and adds helper indirection. We want each fact tested once, with the resource test file covering only icon, manifest and version.

Right now `PayloadsAreTheInstallerToolsTwoBuilds` in the resource test reads both tool builds through the `BOOTDECK_E2E_GRLDRINST` and `BOOTDECK_E2E_MTLDRINST` paths. It checks that they differ and that CUSTOM resources 101 and 102 match them. The start-up tests then pull those resources back out through `customResource` and compare the deployed files against them. The start-up tests will read the build files straight from the environment paths instead. That makes the resource check redundant: if bootdeck.exe writes files identical to the builds, it must carry them. So I drop that test here.

With it gone, this file no longer needs `temp_folder.h` or `e2e_support.h`. I also update the header comment to say the tool builds are covered at start-up. The start-up file keeps its `ASSERT_FALSE(... .empty())` guards, which matter now that the builds come from disk. The trivial wrappers in the support code, `todayShortDate` and `systemErrorDescription`, and `customResource` can go, with callers using `bootdeck::shortDateText` and `bootdeck::systemErrorText` directly. The remaining icon, manifest and version tests stay as they are.